Usage maps, the bitmaps that record which pages a table owns or has free, need to support changes as well as reads. Writing rows means marking pages as taken or released, and that should work for both map forms. A reference map may have to gain a new usage-map page when a bit falls where it has none. An inline map may have to move its window to reach a page past its end, and must refuse, leaving the file as it was, when no window can fit. After such edits the file has to stay readable by other tools, mdbtools included.

Reading a usage map already works: UsageMap::read gives back the pages it names, tells inline maps from reference maps, and for an inline map reports the first page its window covers and how many pages it spans. What is missing, or at least unproven, is changing one. Any row write that takes a new data page or frees one has to update these maps, and each of the two storage forms fails in its own way when a bit lands outside the storage it has today.

For a reference map, the bits live on separate usage-map pages that the map points to. A page number that falls under a usage-map page the map does not yet have needs a fresh page. I pass a PageAllocator into add so that page comes from the same allocator that hands out data pages. Reaching for file growth directly would skip the free-page bookkeeping. So the test should check that adding a page inside existing coverage costs nothing, and that adding page 40000, which falls in the map's second usage-map page, takes exactly one page from the allocator's free pages. Removing a bit must simply clear it, with no pages given back.

The inline map is harder. Its bitmap sits inside the map record and covers a fixed span, 512 pages in the sample. It starts at a page number stored in the record. To hold a page past the end, I shift the window so it starts at the lowest page the map currently holds, keeping every existing bit. In the sample that lowest page is 27, so 530 fits once the window starts there. Page 600 cannot fit alongside 27 in any 512-page window. For that case I raise an Unsupported error instead of dropping bits or turning the map into a reference map, which would mean rewriting the table definition. The refusal has to leave the stored record unchanged, so a fresh read must not contain 600.

For fixtures I use the jackcess V2003 sample. The table defined on page 3 has a reference free-space map. The table on page 24 has an inline one covering pages 0 to 511 whose first held page is 27. I assert these facts up front, so that a different fixture fails loudly instead of testing the wrong thing. For the "near" page I pick the last page in the file and assert the reference map does not already hold it. That way add followed by remove is a real round trip that leaves no trace.

All edits run inside a WriteTransaction that I commit. Then I reopen the database read-only and compare. The reference map should have its old pages plus 40000, sorted, and the inline map its old pages plus 530. The remove of the near page and the failed add of 600 should leave nothing behind.

Finally, since these maps belong to real tables, I compare mdbtools' table list and Table1 export before and after. That catches a misplaced write that the library's own reader might tolerate. Like the neighbouring tests, this one skips when mdbtools is missing.